The stage background behind flat (2D) frames cross-fades slide pictures with the same two-picture blend used for 3D frames. On the software renderer that is slow, and flat frames have no need for the depth-tested path. Drawing the flat background should be much cheaper while still giving exactly the same colours: a slide's picture, the cross-fade into the next slide's picture late in the slide, black for a slide with no picture fading into the next one, and the final slide fading to black. Tests should confirm that the flat and 3D backgrounds agree.

Today `StageBackground::draw(flip, flat)` builds a quad and, when `blend` is at or below zero, samples only the first picture. Otherwise it binds `from` and `to` as "texture" and "texture1" and runs the two-picture program, sampling two textures per pixel. The `flat` flag only affects layer state through `setLayerState`. For flat frames this costs more than needed, and the software renderer pays most for the two-texture shader.

My plan is a flat-only branch that produces the same mix from one-texture layers. When both pictures are opaque, I draw `from` as an opaque layer and then `to` on top at a constant opacity equal to `blend`. Standard alpha blending then gives from·(1−blend) + to·blend, the same result the two-picture program gives. The target is already cleared to black, so I treat the black texture as null and skip drawing it. Black into a picture is that picture alone at opacity `blend`. A picture into black is that picture alone at 1−blend. At blend 0 or 1 only one opaque layer is drawn, or none if that side is black. I keep this to the case where both sides are opaque, because a transparent picture would not give the same mix with plain layering, and the existing program still covers that case. I prefer this to adding a cheaper two-texture shader: one-texture layers reuse `onetextureShader()` and the draw helpers `draw::opaqueLayer` and `draw::constantOpacityLayer`, so nothing new is needed on the GL side.

One thing needs care: the blend state must be left as it was. After the layers I reset `glBlendFunc` to the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA and end on an opaque layer, so whatever draws next does not inherit a constant-opacity state. I also add `drawFlatCrossFade` to the class declaration. Whether other callers depend on blend state after `draw` still needs a look.

For the test, `centre()` gets a `flat` flag that calls `DrawFlatLayer` in place of `DrawOneFrame`. The cross-fade test then runs every row for both paths and expects the same colours. To exercise the black cases I put an empty `SlideItem` first, so the table now covers black at frame 0, black partway to red at frame 150 (43/72 gives about 152 red), the existing red-to-green and green-to-blue rows shifted one index, and the last slide partway to black at frame 150 (about 103 blue) and fully black at frame 179. Together these rows hit every branch of the layering.

Each row is still drawn twice per path. That confirms a repeated draw gives the same picture, which also catches blend state leaking from one draw into the next. The 3D path must keep passing unchanged, which shows the new branch does not affect depth-tested frames.